When the hull form is entered in the form dialog, the values kept in memory carry more precision than a project file keeps. The boat worked out right after the entry is therefore not quite the boat that comes back when the project is saved and reopened. Hull, flotation and heel results can differ, and the lights shown before a save may not hold after a reopen. Every value the hull form entry stores should already be the figure a project file would give back, so the project in memory and the project reopened from its save are the same boat.

Today `Stocke_Saisie_Forme` writes the entry straight into the project's parameters. The transom height and half-width, the stem height and length, the maximum height and half-width, the station positions, the four keel and sheer exponents, and finally the length come from the typed values, in some cases after halving or after combining with other parameters. Nothing brings these figures to what a project file holds. A half-width from an odd width, or a length derived from sums and differences, can carry digits the file drops. The hull is computed from the full-precision figures, while the saved project reopens with shortened ones.

I want the rounding to happen at the point of storage, using the same conversion the project file code uses (`Valeur_Fichier`). I could instead round only when saving, or compare loosely on reopen. Either way, what the user sees now and what a reopen gives would still be two different boats. Rounding on the way in makes the in-memory state the one a reopen reconstructs. A small local lambda that stores each parameter through that conversion keeps the function readable and makes it hard to forget a field.

Order matters. Several assignments read parameters just written: `LONGUEUR_AV_HAUT` uses `POSITION_COUPLE_HAUT`, `LONGUEUR_AV` uses the new `LONGUEUR_AR`, and the final length step uses `LONGUEUR_AV` and `LONGUEUR_AV_HAUT`. Because each store rounds immediately, later derivations work from the rounded figures. That matches what the file would hold, since the file only ever has the rounded ones. The halved widths are rounded after halving, not before. The new length `ln` is not itself stored. Only `ln - LONGUEUR_AV` and `ln - LONGUEUR_AV_HAUT` are, so the stern length and high station position are each rounded on their own. Their sums with the forward lengths probably land on the file's figure for `ln`, though that depends on the rounding and is worth checking.

The same problem exists wherever a computed or typed value goes into the parameters and then drives a calculation. So the sail entry, the centre of gravity (bulb station and total weight), the bulb height, and the shape editor's drag on the section points get the same treatment. On reading, the derived values and the heel lights are checked against what the boat actually gives. Each of these files needs to include the project file header for the conversion. I should still look for any other writer into hull or weight parameters that bypasses it.

A test should enter a form with many decimals and odd widths, then check that every stored parameter equals its own value passed through the file conversion. It should also check that the derived station lengths are computed from the already rounded neighbours. A save-then-reopen round trip should give identical parameters and identical hull results to the state right after the entry.